Two controls in dialogs built from templates act differently from the system controls they copy. First, a progress bar draws as a thin strip in the middle of the rectangle the template gives it, where the system's bar fills the whole rectangle. Layouts that rely on that height look wrong. Second, pressing Escape while a drop-down list is open closes the whole dialog, not just the list. On the system, Escape only closes the list, and people expect that. Both should match the system: the bar fills its height, and Escape closes only the open list.

Right now the Progress case in CreateControl builds a wxGauge at the template's position and size with wxGA_HORIZONTAL | wxGA_SMOOTH and returns it with nothing more. Under the GTK toolkit, the theme's CSS for progressbar sets a small min-height on the trough and on the progress part. The widget gets the full allocation but paints a thin bar centred vertically in it. Giving the gauge a larger size does nothing, because the drawn parts follow the theme's sizes and not the allocation.

For the bar, I plan to attach a CSS provider to the gauge's own style context. The provider gives "progressbar trough" and "progressbar progress" a min-height equal to the control's height less two pixels, and sets a 1px border on the trough so the arithmetic holds. I clamp inner to at least 1 so a tiny or zero height still produces valid CSS. The nearby CentreTextVertically helper already reaches toolkit functions that are looked up at run time, so I look up gtk_css_provider_new, gtk_css_provider_load_from_data, gtk_widget_get_style_context, gtk_style_context_add_provider and g_object_unref with dlsym(RTLD_DEFAULT) and keep them in statics. If any lookup fails, or the gauge has no handle (another port, or no native widget yet), the helper returns and leaves the gauge as it is. I use the application priority, 600, so the rule beats the theme. I apply it per widget and not on the screen, so other progress bars are not affected. The context holds its own reference to the provider, so I unref mine once it is added, and also when loading fails.

The height passed in is r.height from the template rectangle, the same value the gauge is created with. I believe GTK progress bars use the bar's own node name for the trough and progress children, so the provider on the bar's context should reach them. That belief is what the comment in the helper records, and it needs checking on a real theme.

For Escape, DropDownList is a wxOwnerDrawnComboBox. When the popup is open, the Escape key comes back out through the combo and reaches the dialog's escape handling, which ends the dialog. I bind wxEVT_CHAR_HOOK on the combo itself. If the key is WXK_ESCAPE and IsPopupShown() is true, I call Dismiss() and do not skip, so the event stops there. Any other key, or Escape with the list closed, is skipped on, so Escape still closes the dialog when no list is open. I am relying on the char hook reaching the combo before the dialog, which is probably true because it propagates upward from the focused window. Whether focus sits in the popup or in the text entry while the list is open still needs a look. The class comment in the header should gain a line saying Escape closes only the list.

For tests, an automated road should open a dialog with a drop-down, drop the list, send Escape, and check that the list is closed and the dialog is still shown. A second Escape should then close the dialog. The input road's new Until step, which presses a key until a condition holds, helps here, for example Tab until focus reaches the combo. For the gauge, a test can check that the helper returns quietly on a non-GTK build. A visual check that the bar fills the template height is probably more practical than asserting pixel sizes.